Right now the computer opponent's strength comes only from the level number. Players should be able to pick a gentler or a fiercer opponent in the options. A game in progress should keep the opponent it was started with, including after it is saved and resumed, while changing the option affects only new games.

At the moment CMatch takes the game type, the field and an optional humanStrength. StartLevel sets m_ai_difficulty to 0 for the moving set and otherwise to CAIPlayer::DifficultyForLevel of the current level, so the match has no place to hold a choice of opponent. I plan to add an opponent argument to the constructor, defaulting to the level-driven choice so existing callers stay as they are. The match stores it once, passed through NOpponents::FromStored, and StartLevel asks CAIPlayer::DifficultyFor(level, opponent) instead of DifficultyForLevel. The moving set still gets 0, because its opponent only keeps its home. Storing the value on the match and not reading the global setting at each level keeps a running game fixed. A setter lets a resumed game restore the saved opponent before its level starts.

FromStored has to bring unknown values such as 7 or 9 back to the level default. The tests should pin down the fierce mapping, the gentle constant, and resuming with the saved opponent even after the option has changed. An old save with no opponent key, or one holding a damaged value, should fall back to level-based strength.